The shot-execution tests have grown lopsided. The camera-timed naming test gives its first case a second line and extra checks through special-case branches. A separate burst test checks only loosely: "more than two pictures", still running at 3 s. Meanwhile the cable test already tabulates the same kind of held-cable timing. I want burst timing checked exactly, alongside the other cable cases. I want the naming test reduced to what it is about. Behaviour that the scenario timelines already pin should not be asserted twice. The suite should stay readable and fail precisely when cable timing or picture counts change.

Today `ACameraTimedShotIsNamedAfterItsMomentAndARawAndJpegGivesTwoFiles` runs a table of bodies and qualities. Its first row does more than the others. Through `&c == cases` checks it adds a second line at delay 50, expects a second picture named `2026-12-06_21-00-05_0002.JPG`, and asserts that the first status is an exposure at 0 on a 600D with no pause. Other rows bypass those comparisons by comparing a constant with itself. That trick makes every row carry checks that only one row means. The camera-field check uses the same trick, and I'll leave it alone. I'll only remove the second line and the exposing-at-once assertion. The first row then expects just `at + "0001.JPG"`, and the test builds its single line inline.

Dropping those checks is only fair if the behaviour is still pinned somewhere. My understanding is that later pictures named after their own moments, and the 600D exposing at once, appear in the scenario rehearsals' timelines. The scenarios test compares each rehearsal's output to its `.timeline` file. I still need to confirm that the scenario scripts really contain such a case before I write that into the comment. The comment will point readers there in a parenthesis, so nobody goes looking for the lost assertions.

`BurstHoldsTheCable` is the second weak spot. It checks the cable up to 3000 ms, then only that the run completes with more than two pictures. The cable test next to it already expresses exactly this shape: a timed hold, then a final release as the run clears the lines. So I'll fold the burst in as a row, renaming the test to `TheCableTimesBulbExposuresBurstsAndMirrorLockups`. The table gains an `int burst` column, zero for the existing rows. When it is non-zero the shot line gets `.burst(n)`. The expected first status becomes `kBurst` ahead of `kLockup` and `kExposure`.

Several rows are now the same pattern: pressed at once, released at some time, released again at the end. A small `held(until, end)` helper expresses that, alongside the existing `mirrorUp`. The burst row becomes "bulb driveMode=1", speed 1/100, burst 3, no lock-up, no pause, `held(3000, 5550)`. That pins both the release at the end of the burst and the line clearing at run end, where the old test pinned neither the end nor the count. The picture count differs per row, so the combined tuple assertion has to split. The test will check the status as completed and the count as 16 for the burst, 1 otherwise. The 45 s run window covers the burst comfortably. The comment above the test should say that a burst holds the cable for its seconds. It should add that the exact end, two seconds after the last picture, is recorded in the burst scenario's timeline.

The pause row still `continue`s before the completion checks, and the burst row never sets pause, so it reaches them. The 16 is a precise expectation: if the simulated body's burst rate changes, this test should fail.

The same tidying belongs elsewhere. The run-controller Next-script test duplicates the plan recorder's chain test, so its title and status check move there. The failed-request cases become one table with a failed-load column. In the scenarios test, `picturesNamed` re-parses the timeline that `accountOfTimeline` already walks. Collecting the named paths in that one pass, as an out parameter, avoids the duplicate parse. The assertions stay the same.